A program that includes <zelvar/window.h> and shows a form modally, without installing a backend first, should get a real window on the display it is given. The core library now opens the registered window backend the first time a modal loop runs with no backend installed. The window backend's tests only cover the case where the test installs the backend by hand, so nothing checks that the default path opens a window on the X server. I want an end-to-end test of that path, and it should leave the application with no backend installed when it finishes.

The WindowBackend fixture does everything in one SetUp. It calls WindowTestBase::SetUp, points DISPLAY at the test's X server, clears WAYLAND_DISPLAY and forces SDL_VIDEODRIVER to x11. Then it opens a backend with OpenWindowBackend and installs it. TearDown deletes the fixture's forms, resets the backend to nullptr, restores the environment variables and calls the base TearDown. That setup suits tests that drive an installed TWindowBackend. It gets in the way of the case I want to test, where nothing is installed and the application has to find the backend itself.

I'll split the fixture in two. A base fixture, WindowOnDisplay, owns the display environment and the optional TEnvVar members. It also calls Application().SetBackend(nullptr) in both SetUp and TearDown, so each test starts and ends with no backend, whatever an earlier test left behind. WindowBackend then derives from it. Its SetUp calls the base SetUp, returns early if HasFatalFailure(), and only then opens and installs the backend. Its TearDown frees its forms and hands the rest to WindowOnDisplay::TearDown. This removes the duplicated environment handling and keeps the order the same: forms first, then backend, then environment. I'd rather not add a flag to WindowBackend that skips installation, because a base class that plainly installs nothing is easier to read. The new test fixture, WindowByDefault, is an empty subclass of WindowOnDisplay, which gives the tests a clear name.

The test first checks that RegisteredWindowBackend() equals &OpenWindowBackend. That proves the registration really happens in this test binary, which includes zelvar/window.h and links the window library. Next it builds a plain TForm and hangs a TTimer on it with a 10 ms interval. When the timer fires, the handler casts the application's backend to TWindowBackend, records the WindowID of the form, and sets the modal result to mrOk. The timer is what needs ExtCtrls.h. Reading the window id from inside the loop matters because the form has to be shown at that point, so its id shows whether a window really exists. After ShowModal returns the id could have changed. The test expects ShowModal to return mrOk and the recorded id to be nonzero.

Edge cases matter. If the timer never fires, or the loop never sees the modal result, the test would hang. I'll reuse the existing TWatchdog with an SDL_QUIT event so a stuck loop still ends and the test fails instead of hanging. If the dynamic_cast fails because some other backend got installed, the id stays 0 and the test fails for that reason. The form is held in a unique_ptr and is not in Forms, so the fixture does not free it a second time. The base TearDown still clears the backend the loop installed, since according to the core, once installed it stays.

The core side is already in place. EnsureBackend opens the registered opener when FHasBackend is false, SetBackend sends FormShown for forms shown earlier, and ENoWindow carries the guidance messages. The forms tests already cover the opener failing, no opener at all, and a fake backend. This test adds the real X11 path. What it must pin down is that the program installs no backend itself, that the modal loop gets a real window id, and that the loop ends with mrOk.